A flush of the page file is not one unit. It goes out in up to three synced steps, with rewritten leaves before inner pages and page 0 last. Page 0 is never copied to the double-write file. After a crash, recovery only repairs pages whose own check fails. A crash between steps can therefore leave a file with some of a flush's in-place pages and not others. I want a flush to behave as one unit: after any crash, an open should leave the file holding the last copied flush whole, and a flush should take at most two data syncs of the file.

Today `flush` sorts the dirty pages into four groups: new pages (at or past `flushed_pages_`), rewritten leaves, rewritten inner pages, and page 0. The new pages go out behind an interim page 0, and the double-write file gets copies of the leaves and inner pages (never page 0). Both files are synced. Then the leaves are written and synced, then the inner pages followed by page 0, synced again. On open, `restore_torn_pages` puts back only the pages that the `intact` callback rejects. So recovery mends torn pages, but it never brings the file to one consistent flush. A crash after the leaf step leaves new leaves under old inner pages and an old page 0. Page 0 is also left out of the copy on the grounds that it fits one sector.

To fix this, the copy has to describe the entire flush, and it may only be trusted once the new pages it relies on are durable. The double-write file therefore needs to carry the final image of every page overwritten in place, page 0 included, plus the CRCs of the new pages. It must not count as valid until the new pages have been synced. The flush becomes: stage the copy's region, write the fresh pages (interim page 0 first), and data sync. Then commit the copy, which means making it durable and then naming it in its header. Then write every in-place page in one pass, in page order, and sync once. Once the copy is committed, the order of the in-place writes no longer matters, so the Leaf/Inner split goes away. `PageRank` is no longer used to order the flush. That is why I drop the three-stage order rather than fitting page 0 into it. The flush needs a `flush_number` so the copy can be tied to it. `FlushReport` gains a count of double-write syncs, taken from the copy file's sync counter around the commit.

Recovery becomes "write the copy back". I rename `restore_torn_pages` to `put_back` and let its check be optional. With no check, it writes every image whose stored page differs. It skips identical ones so that a clean reopen does not rewrite anything. It returns an out-of-bounds error when the copy names a page the file does not have. With a check, it keeps the old filtered behaviour, including skipping page 0. The loop is bounded by both the directory and the images, so a short copy cannot index past either. I also add `stored_page_has_crc`. The open path probably uses it to confirm that the new pages named in a copy are really on disk before trusting the copy. That open path, and every caller of `flush` and of the renamed function, still need a look.

Some edge cases. The interim page 0 is now added whenever one of page size is given. If only page 0 is dirty, step 1 still writes the interim page. The copy is staged whenever a double-write file is attached, even with nothing in place, because it still records the fresh CRCs. Without a double-write file, the two steps still hold, with no copy. A failed flush must still keep every dirty page.

The double-write file itself needs `stage`, `commit` and `syncs`, a version 2 header (owner, flush number, region, counts, separate CRCs for the directory and the header), and probably continued reading of version 1. The header comment on the page-file class needs to describe the two steps.

The test should record events from both files in order. The copy's directory and images must be written before the fresh pages. The fresh pages must be followed by a page-file sync, then the copy's sync, its header write and a second sync. After that, page 0 and the in-place pages go out in one run with a final sync. The test should also check that `data_syncs` is 2.